Which output names count as devices is decided by their spelling, not by what the running Windows makes of them. A reserved name with a directory or an extension, such as "out\nul" or "NUL.zorm", is always sent to the device, but Windows 11 reads those as ordinary files, so the program and the system disagree. Output should be treated as a device exactly when the running system treats it as one. Separately, when the old output's audit list cannot be read (no SeSecurityPrivilege), the decision to replace the file ignores it, so an audit list could be lost.

Today SystemPath first asks DeviceName whether the typed name is a reserved device name with any directory, extension or colon. If it is, SystemPath hands the bare device to the system and marks it a device. Only after that does it call GetFullPathNameW and check DevicePath on the full path. The first check is pure spelling. That matched Windows 10 and wine, where GetFullPathNameW turns "out\nul" into "\\.\nul". Windows 11 returns "\\.\" only for a bare device name, and a directory or an extension makes it a file. So on Windows 11 we write to the null device where the user asked for a file called NUL.zorm.

The right authority is the full path the running system returns. I will drop the spelling check and decide by what GetFullPathNameW gave. There is one exception. CONIN$ and CONOUT$ are read as the console only by CreateFileW, and GetFullPathNameW may return "C:\work\CONOUT$" for them (on Windows 10) or "\\.\CONOUT$" (on Windows 11). For those two I will accept the bare typed name, compared with SameName, and then pass the typed name on where the full path is not a device path. "out\CONOUT$" stays a file on both systems, since only the bare name counts. I am putting this in a small function, DeviceAsRead(typed, full), beside the other Windows decisions. That keeps it testable without a real system. It also lets SystemPath copy either the full device path or the typed name, depending on whether DevicePath(full) held.

The second matter is the audit list. KeptOnlyInPlace already writes in place when saclEntries is non-zero, but that count is only known if the SACL could be read, which needs SeSecurityPrivilege. Without the privilege I should not assume there is none. I will assume one, so the file is written in place and nothing is lost. The exception is a volume whose flags lack FILE_PERSISTENT_ACLS (FAT, exFAT), which can hold no list at all. AuditEntries(read, entries, volumeFlags) does this, with a new WinVolumePersistentAcls constant for flag 0x8. The code that reads the old output's security, probably in attributes_windows.cpp, still needs a look so that it feeds AuditEntries with the volume flags.

The header comment on SystemPath must now describe devices this way rather than listing the spellings. The declarations and comments for both new functions go next to KeptOnlyInPlace.

The tests should pin both readings of each name. Each case gives the typed name, the full path Windows 10 returns and the one Windows 11 returns, with the expected answer for each. Cases include bare "nul" and "COM1", a device name with an extension, one with a directory, CONOUT$ and conin$ with their odd full paths, "out\CONOUT$", and a plain file. The audit test runs KeptOnlyInPlace over AuditEntries with real NTFS and FAT flag values: with the privilege, zero and two entries; without it, NTFS in place and FAT replaced.